Callers can call the header helpers, NewFqueueHeader and ReadHeader, and throw away what they return without the compiler saying anything. That result holds either the header or the reason it failed, so dropping it silently loses errors. Discarding these results, and those of the other expected-returning queue and tool functions, should produce a compiler warning.

Today NewFqueueHeader and ReadHeader return std::expected<FQueueHeader, base::Error> with no attribute, so a call used as a bare statement compiles cleanly. Any ErrInvalidMaxCount or ErrInvalidTTL, or a read failure, then disappears. The same holds for FQueue::Create, FQueue::OpenRead, NewFQueue, OpenFQueue, readBacklog, kvSplit and resolveExtraValue, and for the Resolve helper in the test fixture. My fix is to mark each of these declarations [[nodiscard]]. I'm also putting the attribute on the matching definitions so the two stay visually alike, and re-wrapping the long signatures to fit.

WriteHeader returns a bare base::Error, and whether that type already enforces use is something I still need to check. I'm leaving it alone here so this stays limited to the std::expected returns. Default arguments such as Clock clock = SystemClock remain only on the declarations. Behaviour does not change. The real test is that the whole tree still builds once these warnings fire, so every existing call site has to be checked to make sure it already consumes the result.